When someone picks a database on the tray page, the id the page sends back can be wrong. The page's numbers hold integers exactly only up to 2^53, but database ids are unsigned 64-bit values, so large ids get rounded before they reach the tray. The page should get ids as text and send them back unchanged. The tray must accept that text form and still accept a plain number.

Right now the `AnswerDatabase` match (case 6) reads "id" through `unsigned64`, which accepts only a value of kind Unsigned. Odd ids above 2^53 that pass through the page's numbers arrive already rounded. The fix starts where the list goes out: `database_items` will write the id as a decimal text. The incoming side then has to take that text. A plain number stays accepted too, so a page that still sends numbers keeps working. I am renaming `unsigned64` to `id` because it now means "an id in either form" and not just a plain number.

For the text form I am keeping it strict and matching how the program writes numbers. That means digits only, no sign, no leading zero except for "0" itself, and the whole text must be consumed. `std::from_chars` fits because it rejects overflow past uint64 and stops at the first non-digit, so I check both the error code and the end pointer. An empty text is refused, and so are "+5", "-1", " 5", "007", and values above 2^64−1. Tests should cover all of these, plus the largest uint64 as text and a plain number, to show both forms still match.